The button operations currently build the list's icon images themselves while loading records. They load the library icons, append each program or disk icon's picture, and borrow the editor's hidden small icon as a scratch holder along the way. This ties record loading to the window's image list and to the editor's fields. The wanted outcome is that loading buttons only decides what each button is, including falling back to library icon 1 when a file gives no picture, and that the window makes its own images from the rows.

Right now ReadStoredList calls list_.images.LoadLibraryIcons. ListedButton fills the IconHolder picico through LoadFileIcon and treats a non-zero result or an empty holder as "no picture". LoadRecord then uses picico_ right away: it sets row.image to the library number for library icons, or to list_.images.Append(picico_.get()) for the others. Because of this, ButtonOperations needs a reference to the editor's picico, and every row carries an image index that only means something to one image list.

I want ListedButton to answer only one question: does this file give a picture? It will use FileIconPicture and let the result go. The window will take its own pictures when it places images from the rows. The picture is read twice this way, but loading becomes free of the image list and of the editor's icon. The other way would be to keep the picture in the row, but then the row would still hold a window resource. The fallback does not change: a failed picture still becomes IconKind::Library with iconFile cleared and libraryNumber 1. LoadRecord just pushes the listed button.

Other code has to follow. The picico parameter comes out of both ListedButton overloads and both constructors. ButtonDraft loses smallIcon. RowForDraft should no longer touch images. Undo's imagesBefore probably goes as well. The window calls LoadLibraryIcons and places the images in ShowList. The benchmark drops picico. Tests should check that an unreadable program or disk icon becomes library 1 and that a readable one keeps its kind. They should also check that loading works without any image list being set up.